The round-trip tests build random layouts from their own copies of the layout's numbers. These include the record bounds of every range (33..52, 203..352, 420..428 and the rest), the first register code 41, the offset 162 between a register record and its code, the safety code 22, the sixteen-step font ladder, and the rule that only codes 16 and 20 carry a font size. If any of these moves in the model, the tests keep generating the old layout and stop checking the real one. The tests should take all of these from the model's own definitions, so they follow any change to the layout.

The generator in this test file hard-codes the layout. It keeps its own LADDER of sixteen pixel sizes. It gives a font size only when the code is 16 or 20. It loops over records 0..32 for the named records and calls fill_range with literal bounds for each palette range. It also draws register codes as 41 upward and computes a register record's home code as i - 162. The fixed-layout tests do the same with 203..352, record 210, record 420 and digit_table[162 + 45]. The default layout is already moving away from literals: range_pass reads digit_ranges and its fill_range now takes a range id, and digit_ranges becomes a constexpr table in the header that ends the table range at LAST_ITEM_INDEX. That leaves this test as a second source of truth that can drift without anything failing.

I want every one of these numbers to come from the model. The ranges come from digit_ranges indexed by the range_id enum. The register codes come from named constants for the first register code, the home base and the safety code. The default layout already uses SAFETY_CODE and REGISTER_CODE_FIRST, but I still need to check where REGISTER_HOME_BASE is declared. The font sizes come from a shared table with its count and a predicate that says which component codes take a font size, which is why model/font_sizes.h gets included. I could index digit_ranges inline at every call, but a small fill(r, set) helper on the generator keeps each range to one readable line. It also removes the sized lambda.

That lambda needs a careful look. It returned rnd(0, min(max, last - first)), and every caller passed max equal to the range's length, so the minimum was always last - first. The helper therefore draws rnd(0, rg.last - rg.first) directly, which is the same bound: any number of records up to all but the last, with the next one revealed. The random stream consumes the same calls in the same order. So if the shared constants equal the old literals (sixteen font sizes, 41, 162, 22), a fixed seed produces the same layouts as before, and any failure points at a real behaviour change, not at a reshuffled generator.

Some edge cases depend on the constants. The named records' code change used rnd(0, 40), meaning "below the register codes". I express that as REGISTER_CODE_FIRST - 1 so that the code change here still never promotes a record into the register range, which is left to RegisterCodesComeBackInTheRegisterRange, as the comment describes. The safety range's common case stays between the safety code and just below the registers. In EveryComponentCodeAndLongestTexts, the register codes rise by two from the first register code. That deliberately runs past the last home record, so the comment should say that, not quote 339 and 190. The doubled register becomes reg.first + 7 with the first register code.

Other places also need updating. The default-layout tests already compute expected visibility and per-range checks from digit_ranges. The header comment now talks of NO_ITEM and LAST_ITEM_INDEX instead of 429 and 428. The new font-size header has to exist and has to agree with what size_preset_of expects, so I should check that it holds exactly the sixteen values the old ladder held. In FullTablesAndBigGrids, the big table is the first record of RANGE_TABLE.

For tests, the existing round-trip cases are the check. They should pass unchanged, and with the same seeds they should exercise the same layouts. Beyond that, the register round-trip should still show that a variable whose address is REGISTER_HOME_BASE + 45's code comes back at that record with its position and address kept. The string-table generator should still store font_step as the ladder index plus one, against the shared table's count.